In the movements screen, renaming an account or a client in its register does not update the movements grid. Carrega_Clientes and Carrega_Contas refill the pickers and keep each one's selection, but rows already listed keep the old name until the listing is reloaded. The grid should show the current names as soon as the register closes. Rows for deactivated accounts or names should still appear with their mark.

Today the texts the grid uses for each key are built in two places. Carrega_Movimentos builds the full set, with the deactivated accounts and clients merged in through a local comDesativados lambda. poeLinhaDoArquivo builds a simpler set straight from the four pickers, without the deactivated entries, so a single re-read row can lose the mark that the full listing gave it. When a register closes, Carrega_Clientes and Carrega_Contas only repopulate the combos. The model's LinhasListadas keeps the TextosDasChaves it was built with, and its rows held as texts (saved since the listing) keep the name that was written into them. That is why a rename never reaches the grid.

I will move the merged-texts construction into one const member, textosDaGrade, declared in the header (which then needs Listagem.h). Carrega_Movimentos and poeLinhaDoArquivo will both use it, so they agree, deactivated marks included. After each picker refill I push the fresh texts into the model through a new ModeloGrade::defineTextosDasChaves. That call replaces m_chaves, re-derives the Conta and Nome cells of text rows from their code columns, and emits dataChanged over those columns, skipping an empty grid. A full reload would also work, but it would cost a query and could drop unsaved panel state, so I keep it out of this path. Rows whose code is zero or unknown keep their text.

A test should rename a client and check two things: that an already-listed row shows the new name, and that a deactivated one still shows its mark.